The NOEMIE benchmark still allows a pass to cost up to 3x its baseline and only loosely expects 50,000 payments to take "about 5x" the time of 10,000. Those bounds are too slack to catch regressions. Tighten the stated targets and say how to read the wall-time and CPU ratios.

The benchmark's header comment sets the target as each pass at most 3x its baseline, and calls 50,000 against 10,000 payments linear at "about 5x". The final printf repeats that looser wording. The module now does more work per pass: it appends each file's part to Noemie.par across a run and records its size in the marker. Because of that, I want the benchmark to state firmer bounds. They are at most 1.5x against the baseline, and linear is exactly 5x with a ceiling of 5.5x, so any drift above those numbers stands out in the printed ratios.

I'm changing only the wording of the header and of the label the printf shows. The ratio computation stays as it is. I also add a note that wall time is mostly descriptor flushes, which the baseline performs too, so whoever reads the output should judge the module by the CPU ratios. No test depends on these strings.